Every time a cached row layout is checked against a table, the decoder works out again, for each column, whether that column's type makes its declared size matter. That decision should be made once, when the layouts are built, and the match results must stay exactly the same.

Today LayoutsOf records each column's type, ordinal, fixed size and position in a ColumnKey. Matches then compares each key with the current ColumnDef and calls SizeFollowsDeclaration(key.type) for every column on every check, to decide whether fixedSize has to agree. That answer depends only on the type stored in the key, so it can be worked out when the key is built. I plan to add a sizeMatters flag to ColumnKey, set it from SizeFollowsDeclaration(column.Type()) in LayoutsOf, and have Matches read the flag. This is probably cheaper on the lookup path, and the key then says for itself which fields count.

The results stay the same because Matches already returns false when key.type and column.Type() differ. So the size test only runs when the types are equal, and the stored flag equals what a fresh call would return. ColumnKey is built with aggregate braces, so every other place that builds one still needs a look so that it sets the new field too. A test should show that a column whose size follows its declaration stops matching when its fixed size changes, and that any other column still matches after the same change.